Pasting into a destination that covers only part of a merged area goes ahead today, and so does cutting a range that takes only part of a merge. Either leaves a broken merge on the sheet. Such a paste should fail with a clear refusal, as Excel does, and leave the sheet untouched.

In pasteCopied I work out the destination area `to` and the source `from`, then start gathering cells and writing them. Nothing checks how those areas sit against `ws.merges()`. A paste can write into half of a merged block, and clearArea can undo a merge whose cells only partly lie in the pasted area. A cut whose source holds half of a merge is just as bad: emptying the source splits that merge. The cleanest fix is to refuse up front, before anything changes. I'll use a small predicate that reports whether any merge intersects the area without lying wholly inside it, with both corners contained. Merges that lie wholly inside are fine, because they move along with the paste. I run the check on the destination sheet, and on the source sheet only when the operation is a cut. I return refused("Paste", ...) so the failure reports the same way as the other refusals.

The test should copy a single cell onto a cell inside a merge, expect kFailed, and confirm the formula there is unchanged. It should also cut A1:A2 while A1:B1 is merged, expect the paste to fail, and expect it to succeed once the merge is undone.